When a chain mixes plain IO terminals with two different bridge models, such as IO, ZR12, IO, ZR02, the second bridge's process data is not sized from its own objects. Its image placement then goes wrong. Each bridge should get exactly the space its own objects describe, so the whole chain maps, reaches SAFE_OP and exchanges data.

The existing ConfigMap tests cover terminals and bridges together, and a coupler without process data. They probably never put two distinct bridge models in one chain with an IO terminal between them. In that layout the sizing of the later bridge seems to come from something other than its own mapping objects, likely a value kept from an earlier slave or model. That would shift every later offset in the IO map. I'll trace where ec_config_map gets each bridge's bit lengths and make it read that slave's own PDO/SM objects every time, rather than special-casing ZR02. A special case would only hide the same bug for the next model.

The test should pin down the full layout. Reading expectPlacements as output bits, input bits, output offset and input offset, which I think is its meaning: each IO takes 16 bits and each bridge 192 bits in both directions. Outputs sit at 0, 2, 26 and 28, and inputs at 52, 54, 78 and 80, for 104 bytes in total. ec_iserror should stay false and SAFE_OP must be reached. One process-data round trip should return a working counter of 12.